A page that begins a large text message in fragments and then pauses, as a browser busy encoding its next messages does, keeps the whole large room it paid for at the first header. Other pages of the same site that want that room wait behind it, even though the silent page fills none of it. Such a pause should hand the room to those waiting; the paused message should pay again when it resumes. The page must still be read later without being dropped for slow pace, yet every message must still end within a bounded time.

Today readHeader charges a text message up front. A final frame pays its length times CopiesHeld, at least PageByteBudget::LeastMessageCost. A fragmented one pays m_maxMessageSize times CopiesHeld. When the budget cannot give the bytes at once, the header stays in the connection and m_budget->wait re-enters readAvailable with m_headerPaid set. Continuation frames never pay, so the share taken at the first fragment stays held until the message ends, however long the page goes quiet. checkPace only excuses time the timer fired late; a long gap between fragments counts fully against the pace rule.

The budget side is getting yieldLarge. It moves a share's large part back to those waiting, keeping a given number of bytes in the connection's own allowance, and refuses when nobody waits or the allowance has no place. I need the reader to call it at the right moment and to cope with what follows. Because the same take-or-wait sequence will now run for both a text header and a resumed continuation, I will pull it into payForMessage. It takes the bytes or registers the wait, and on success or grant it clears m_yielded. readHeader then pays for Text as before, and for Continuation only when m_yielded is set and the header is not already paid.

Silence is measured in checkPace, which already runs periodically. A new yieldWhenSilent compares m_consumed with the count at the last check. Any progress, or waiting for budget, resets m_silentMs. Once the page has been quiet for YieldAfterMs, it yields only when the message is fragmented, we are not inside a payload, the share still holds large room, and a budget exists. Staying out of a payload matters: bytes of a frame already begun must still be read without waiting, and only a new frame header can be held back in the connection. What is kept in own allowance is the bytes read so far times CopiesHeld, at least LeastMessageCost, matching how a final frame is charged.

Pace accounting has to change with this. While m_waitingForBudget, the whole interval since the last check is the client's, since we are not reading then. Otherwise late timer ticks count as before, and failing that, when the message has yielded, the interval goes into m_yieldedMs and is taken off the paced time. Releasing the pace rule completely would let a page hold a message open forever, so I add a hard ceiling. Time less client-busy time may not exceed PaceGraceMs plus m_maxMessageSize at LeastBytesPerSecond, the time the largest message may take. The new counters, m_consumedAtCheck, m_silentMs and m_yieldedMs, are reset where a message begins, next to m_consumed. The header needs the new members, declarations and YieldAfterMs, and its pace comment should mention the yielded silence.

Edge cases: if yieldLarge refuses, nothing changes and the next check tries again while silence keeps accumulating. A resumed continuation that cannot get the room at once waits like a fresh header, and the wait callback setting m_headerPaid keeps it from paying twice. A final continuation after a yield still pays the full maximum, which is wasteful but is released once the message ends, probably through the existing end-of-message shrink or give, which I should check.

The integration test should have one page hold the site's large room with a silent fragmented 4 MiB message. A second page keeps sending slowly. A third 1 MiB message must be answered meanwhile. After PaceGraceMs plus a margin the silent page must still be connected, and its rest must be answered with the right requestID. A unit test on the budget should pin that yieldLarge refuses without waiters or beyond the own allowance, and otherwise moves the room to the waiter.